Pasting a large copy or move freezes the file explorer. The transfer runs on the UI thread, so the window stops drawing and stops taking input until every item is done, and there is no way to stop it. Long operations should run in the background, one after another, and the window should stay responsive while they do. Each running or waiting operation should be visible and cancellable, including from automation through the "files.operation.cancel" control (optionally with an index) and the "files.operations" control. Closing the window while work is in progress must not leave it half done.

Today paste_clipboard loops over the clipboard paths and calls fileops::transfer on each one directly, then reloads the location and sets a status. All of that runs inside the frame. A big copy therefore blocks the event loop, and the user cannot see or stop it. Toggling hidden files calls rescan(), which is likely another synchronous read. Folder loading is moving onto a worker as well, so the widget needs a single model for background work and its results.

The header already suggests the shape: an OperationQueue parameterised on OperationApply. Each operation runs on a worker and returns a callback that is applied to the widget on the UI thread by poll_background. I will build the queue in the constructor with two things. The first is an error factory that turns a worker failure into a "files-operation-failed" status through i18n::tr_args. The second is a waker that wraps m_waker, so that a finished result wakes the frame loop. I considered mutating the widget from the worker, but results that only apply on the UI thread avoid locking around the listing and the clipboard.

Teardown needs care. The destructor will call cancel_all and then wait_idle for up to five seconds. The transfer checks for cancellation between chunks, so a cancelled operation gets the chance to clean up partial output. The existing bounded wait for m_reread stays after that. Closing is handled separately through close_requested and wants_to_close.

Toggling hidden should re-read in place with start_load(true). It should not restart when a navigation load (not in_place) is already under way, because that load compares the flag itself once it finishes. show_loading_state also has to reset m_loading_since, so that the quick-load threshold is measured from the new load.

For automation, invoke_control gains "files.operation.cancel". The argument is parsed with std::from_chars and the whole string must be consumed. Without an argument the index defaults to 0. Malformed input, an index at or past operations().size(), and a refusal from CancelOperation each return a distinct error. "files.operations" opens the list only when operations() is not empty. Tests should pin several things:
- a cancel with a bad number, a trailing character, or an out-of-range index is rejected with its message;
- a cancel with no argument targets the running operation;
- toggling hidden during a navigation load does not start a second load;
- destroying the widget while a copy runs cancels it and returns within the wait.